This source file no longer matches what the project's code formatter produces. Re-running the formatter rewrites large parts of it: the legal-form table, the checkbox link table, the constructor's initializer list, and several long expressions. That noise hides real edits in later changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour. In particular, the order and contents of the legal-form rewrite table must stay as they are, because each rewrite sees the result of the earlier ones.

Right now the file is laid out by hand, or by an older formatter setting. The kFormasJuridicas table packs four pairs per row with hand-aligned columns, and kLazos packs two entries per row. The ReglasFormulario constructor breaks `m_anyos(` onto a line of its own. In Limitada, PrimeraPresentacion, AnyoEjercicio and TotalesFondos, expressions are wrapped at different points from where the formatter now wants them. Some lines, like the Informar call in AnyoEjercicio and the EstablecerTexto call in TotalesFondos, run past the column limit. Others are split earlier than they need to be. Running the formatter over the file rewrites all of this. I want that rewrite in the tree, so that later real changes show only real differences.

The cause is simply drift between the file and the formatter configuration. I see the same kind of reflow needed in neighbouring files. There is the test's row table and its QTest data rows, the header's constructor declaration, the kFinancieros array, and the VentanasAnyos constructor. So I treat this as one formatting pass across the module rather than a one-off. I let the formatter decide every break instead of hand-tuning. Any manual choice of mine would just drift again on the next run. For the same reason I do not add markers to turn formatting off around the tables. Keeping the hand-aligned four-column layout that way would be possible, but it leaves islands the tool never checks, and the two-column layout it picks is just as readable.

The real risk is in the tables. The comment on kFormasJuridicas says the forms are rewritten in order, and each step sees the result of the earlier ones. So reflowing from four per row to two per row must keep the exact row-major sequence: "S.L." first, through the SL, SA, SLU and SLP groups, to ". SCOOPV" last. Every string pair must stay byte for byte, including the leading spaces in replacements such as " SL" and " SCOOPV". The same goes for kLazos. The Csoli1 to Csoli4N entries must keep their order and their pipe-separated lists. I read the reflowed tables against the old ones entry by entry rather than trusting the tool blindly.

For the expressions, I check that only whitespace moves. The condition in Limitada keeps the same operands in the same order with `||`, so its short-circuit behaviour is unchanged. The constructor's initializer list keeps member order, with m_anyos still last and still given the two lambdas that call TotalesFondos and TotalesObras. The string passed to Informar keeps its text, including the "año" character. Only the break before `+ QString::number` moves.

Alongside this, the focus change in the main window goes in. There, PedirFoco sets the focus again once the current focus move has ended. That is a behavioural fix in another file and does not touch this one. I keep this file's edit strictly to layout so the two are easy to review separately.

For testing, nothing here should need a new test. The existing test suite has to pass unchanged. That covers the key-filter rows, the legal-form normalisation and the checkbox links. It is what shows the reordering risk did not happen. The formatting check, or a second run of the formatter, should produce no further changes. A build with warnings enabled should compile as before, since the token stream is identical.